The page-count memo keeps its own hand-rolled idea of "the same version of a file" (device, inode, size, times), separate from the file identity the locking code already defines. The two can drift apart. One shared definition is wanted, and the memo must still notice copies that keep size and mtime.

Right now `PageCountMemo::identify` stats the path and fills `Seen` by hand with device, inode, size, mtime and ctime in nanoseconds. `Seen::operator==` compares all of them except `pages`. The lock code already turns a `struct stat` into a `FileIdentity` through `identityFrom`, which sets at least `mtimeNs`. That helper sits in an anonymous namespace, so the memo cannot use it. I will move it out of the namespace, declare it in the header next to `identityOf`, and have `Seen` hold a `FileIdentity` plus a separate `changedNs`.

I am keeping ctime out of `FileIdentity` on purpose. Adding it there would probably change what the lock code treats as the same file. A chmod, for example, changes ctime. The memo does need ctime, because `rsync --inplace` or `cp -p` can keep size and mtime the same.

I am renaming the comparison to `sameVersion` because it is not full equality: `pages` is ignored. It depends on `FileIdentity` having an `operator==`. I still need to confirm that it exists and that it covers device, inode, size and mtime.

Tests should check three things:
- an untouched file returns the cached page count;
- a rewrite that keeps size and mtime but changes ctime is probed again;
- a file replaced under the same name with a new inode is probed again.